The main window needs a reliable way to load the star catalogue for occultation work when it is first needed, and to keep it loaded afterwards. If the selected star number lies beyond the catalogue that was loaded, the selection should be cleared. Loading must not leave the busy state or the hourglass raised. A damaged catalogue file such as OCCINP8.DAT must not break the window. The user should get one message that names the file, and the catalogue setting should drop back to the lowest level so the program stays usable.

The start-up tests already check that the window comes up with catalogues, menus, the status line and recent files. They check the moon cache and the satellite names, but nothing says what happens to the star catalogue. I want the loading to happen on first need, through one call that reports success, and I want tests that hold it to its promises. In the normal start test, with the small catalogue in place, I set State().SelectedStar to 8000, beyond the 7268 stars of the small file, and then ask for the catalogue. I expect a count of 7268, the selection reset to -1, StarCatalogueLoading back at 0, and the Finsternispanel still hidden. That last check guards against the load step opening the eclipse panel as a side effect.

The harder case is a damaged file. I write an OCCINP8.DAT of 33 bytes of 'x' into the data folder. The window should still start, not halt, and pick catalogue level 1 because the file exists. The level is probably chosen from the file's presence and not its contents, so nothing goes wrong until the load itself. At that point the load must return false and leave StarCatalogue() null. It must give exactly one message, and the message text must contain the file name so the user knows which file to replace.

After the failure, OccultationCatalogueSetting and OccultationCatalogueLevel should both be 0. That way the program does not retry the broken file on every later request and flood the user with the same message. Merely returning false would leave the level at 1 and invite repeated failures, so lowering the setting is the better choice.

HourglassDepth() must be back to 0 after the failure. An early return on the error path is exactly where a wait cursor tends to get left pushed, so this case needs a check of its own. The test reuses the existing scoped settings and message sink, so the lowered setting and the single message can be read without touching real user state.